Sellers cannot look back at what the app has already delivered. The main window's card page and the tray menu offer no way to see past shipments, so checking whether a card went out, or to which order, means digging through files or the database by hand. They want a delivery-history window that opens from a "发货记录" button on the card page and from the tray menu. Reopening it should show fresh records. It should come up centred, and if it is already open it should come to the front without being moved.

Right now buildCardPage places a few buttons, and one of them, cardWindowButton_, opens CardWindow modally. The tray connects showMainWindowChosen, visitHomePageChosen and exitChosen. Nothing reaches a record of deliveries. A history view probably needs the base directory, db_, the ledger_ and dialogs_, so I'll construct a HistoryWindow from those. I'll add a "发货记录" button on the card page below the existing one, named "按钮5" to match how place() labels widgets. I'll also add a historyChosen signal on TrayIcon, which still needs its menu action wired to emit it. Both routes connect to one slot, showHistory.

I'm making this window non-modal and long-lived, unlike CardWindow::openModal. A seller wants to keep the history open next to the main window. So MainWindow keeps it in a history_ unique_ptr, created lazily on first use. On later calls it is not rebuilt, so I call reload() to pick up deliveries made since it was last shown. I'll need the member, the include and the header declaration.

Placement has a subtlety. The window should be centred only when it is opening, not when it is already visible, because the seller may have moved it. Before the first show the frame size isn't known, so I centre once before showNormal() and again after it, both only when opening. After that, raise() and activateWindow() bring it forward, and showNormal() also restores it if minimised. Worth testing: repeated clicks reuse one instance, a second click while open doesn't move it, a reopen after closing re-centres it, and new deliveries appear after reload.